Closing the main window with unsaved changes asks whether to keep working. Answering no only lets the window close. The project folder is left with whatever changed files and journal it has. Declining should really throw the changes away and put the folder back to the saved project file. If that cannot be done, the wizard should stay open.

Today OnSysCommandClose returns true when ProjectNotSaved() is false. Otherwise it shows kUnsavedProjectQuestion and returns answer != IDYES, so "no" simply closes. Now that the session carries a Journal through which every file change of the folder goes, closing without saving leaves that journal's records behind. A later start would probably take them for a crash's unsaved changes. So the "no" branch needs to undo those changes in the folder. It should not just close. I keep the question and its yes branch as they are, returning false to stay open. On "no" I build a win::Win32Ui for this window and the program folder, and hand the session to DiscardFolderChanges from unsaved_changes.h with kErrorCaption. Its result becomes the close decision, so a failed restore keeps the wizard open and the failure is presumably reported through the ui.

I'd rather reuse that shared helper than restore files inline here, since other commands also need to leave a project. The Wizard destructor closing the project is a separate step. A test should check three cases. A saved session closes at once. "Yes" stays open. "No" with changes restores the folder and closes, or stays open when restoring fails.